The stall watcher in performWatchingStalls decides that a transfer has stalled in two separate places: once for a transfer that goes silent and once for one that only trickles. Both should be one combined decision with a single exit, so the two kinds of stall cannot drift apart.

Right now, when the byte count has not grown and underWay is positive, the loop compares now - lastMove with limit. If that wait is long enough, it sets stalled, sets the result to CURLE_OPERATION_TIMEDOUT and breaks. Further down, inside the underWay > 0 block, the trickle test repeats the same three steps. Both tests require underWay > 0, and both lead to the same outcome. I want one condition: a stall means either silence for at least limit or a trickle below slowest across the window. I am pulling the trickle test into a named local so the combined condition stays readable.

Moving the silence test below the sample bookkeeping does not change when it fires. On an iteration where bytes moved, lastMove has just been set to now, so the silence test is false. Before the first byte, underWay is still zero and neither test runs. The only difference is that recent may get one more sample before the break, and that sample is then discarded. Tests should cover these cases: no stall before the first byte, a stall after silence of limit, a stall on a steady trickle, and no stall with a healthy flow. In every stall case, stalled must be true and the result must be CURLE_OPERATION_TIMEDOUT.